The same "round a parsed number half to even and accept it only if it fits a given integer range" logic is written out by hand in several places, including the ShowStatus setting. I want one shared way of doing this, so every caller rounds and range-checks identically and an overflow is still trapped.

Today the "showstatus" branch of SetIniValue calls std::nearbyint on the parsed value. It compares the result against -32768.0 and 32767.0, logs "Overflow" through log_.Trapped when the value falls outside, and otherwise casts it to std::int16_t. ZonvelDevice::SetProperties repeats the same nearbyint-and-bounds check for Status. The valve network's status interval does its own range test. These copies can drift apart, and this file pulls in <cmath> only for this one check.

I'll call a shared RoundedInRange(value, lo, hi) that returns an optional, and cast only when it holds a value. The optional puts the in-range case first, so the Overflow trap moves to the else branch. Its message must stay the same. A test should pin down several things. The values -32768 and 32767 are accepted. The values just outside them trap. A half value rounds to even, so 2.5 gives 2. An empty or non-numeric entry falls back to the default "0". ShowStatus stays unchanged when the value overflows.